Several dialog and view tests each repeat the same sequence to check where a mouse press leaves the focus: put the focus on a home widget, press a button on a control, read the focus, then release off the control so nothing gets clicked. The copies differ slightly. Some read the focus from the dialog rather than the application, and one clicks instead. The ProgramDlg press-focus test should use one shared definition of that check, so that every test asserts the same thing in the same way.

In ProgramDlgTest's press-focus test, each button press currently activates the dialog, calls setFocus on it, and then does one of two things. A right press on the grid goes through RightPressAndChoose, and its popup closes without a choice. Every other press is a plain QTest::mousePress. The test then compares dialog->focusWidget() with the expected widget and releases at (-5, -5). The other tests now share a helper in controls/ControlTestSupport.h that sets the home focus, presses, captures QApplication::focusWidget(), and releases off the control. I will include that header and send the ordinary presses through FocusAfterPress with the dialog as home, then continue to the next button.

The grid's right press cannot go through the helper. Its popup takes the activation, so the application's focus widget would be the popup's and not the dialog's. For that one case I keep the existing path: setFocus, RightPressAndChoose, assert on dialog->focusWidget(), then the off-control release. I also leave the QApplication::setActiveWindow call at the top of each iteration, because an earlier popup has stolen the activation. The expected value is unchanged, with the dialog itself standing in when no control should take the focus. The failure message still names the case and the button.